The encode command parses --format and --dtype inline, including the rule that --dtype is refused with the plain ids format. Other commands that write id files will need the same parsing and the same refusal. They should share one definition so the defaults, accepted values and error message stay the same everywhere.

Today run_encode reads --format itself. It accepts ids, npy or bin, with ids as the default. If the format is ids and --dtype is present, it calls refuse with "--dtype is for --format npy and bin". It then reads --dtype from uint16, uint32 or int32, with int32 as the default. The shared option header already has small helpers for this kind of parsing, such as mode_of, thread_count and block_size. So I want two more beside them, id_format_of and id_type_of, and I'll include cli/id_formats.hpp there so IdFormat and IdType are visible to callers.

The refusal belongs inside id_format_of rather than id_type_of. The rule is really "ids takes no dtype", and putting it there keeps the check next to the format decision. The cost is that callers must call id_format_of before or alongside id_type_of to get the check, which is why the header comment states the refusal. run_encode then shrinks to two calls. Tests should pin down the defaults (ids and int32), the refusal message when --dtype comes with ids or with no --format at all, and that the npy and bin formats accept all three dtypes.